In the HTML source editor, typing a start tag such as "<b>" only leaves the caret after the ">". The user then has to type the end tag by hand, or bring in the "</" completion. The editor should put the matching end tag after the caret as soon as the start tag's ">" is typed, and typing that end tag out in full should simply go over it. This should not happen for void elements like "<br>", inside comments or a script's text, or where the same end tag already follows. It should also stay off while the settings' line break after ">" is on, because that option moves the caret to the end.

Today the editor completes end tags only when "</" is typed, through completeEndTag, and it already has a single-string type-over mechanism in m_typeOver and m_typeOverAt. Typing "<b>" inserts nothing after the caret. I want a completeStartTag step that runs on ">", which decides whether the tag just closed is a non-void start tag outside a comment or script text and is not already followed by its own end tag. If so, it inserts "</name>" after the caret. The insertion should count as its own edit, the way "</" completion does, so a single undo removes it and leaves "<i>|". The tests pin this down through the change count of 4 and the undo result.

A single type-over slot is not enough, because end tags nest. In "<div class=\"a>b\"><i>x</i></div>" the user types past "</i>" and then past "</div>". So I keep a stack of closers, innermost last. Each closer holds a QTextCursor range, so it follows edits around it, along with its text and how much of it has been typed. typeOverCloser consumes characters while they match. The ">" inside the quoted attribute value must not count as the tag's end, so the scan has to respect quoting. Those tests also confirm that "<b>x</b>y" ends with the caret after y and no stray text.

The line break after ">" option sends the caret to the end, so an end tag after it would land in the wrong place. The editor has no knowledge of Form1's settings. Rather than reach into them, I expose setClosingStartTags(std::function<bool()>), which defaults to true, and Form1 wires it to "!(m_form3 && m_form3->lineBreakOn())". The existing line-break test in this file sets the predicate to false before typing "<b>". In other tests the expectations move: "x<i>" now becomes "x<i></i>", and a check problem's column shifts from 8 to 12 because "</b>" is inserted before the img.